The command-line tool keeps every matching result in memory until the job ends, even though each row has already been written to standard output. On very large folder trees, memory keeps growing for no benefit. Results should be dropped once they are printed, while the live progress count and the final "files listed" summary stay correct. Error and summary messages on standard error should all go through one consistent path instead of mixing styles.

Right now TerminalHost holds a const ResultList& and builds the progress line from list_.Count(). The runner also prints its summary from list.Count(). The RowPrinter observer writes rows out as they arrive, but nothing ever empties the list, so it only grows. I want RowPrinter::RowsAppended to add count to its own printed_ tally and then call list_.Clear() once the rows are written. After that, the list's count no longer means "files listed", so TerminalHost should take the RowPrinter and show printer_.Printed(), and the summary should use printer.Printed() too. I could instead make ResultList keep a running total that survives Clear, but that changes the list's meaning for any other users. The printer is the thing that actually knows how many rows went out, so it is the honest source. One thing still needs a look: clearing the list from inside its own observer callback. Clear must not notify back into RowsAppended or invalidate indices that the list uses after it returns.

The raw write loop to standard error currently lives in an anonymous namespace here. The runner uses std::cerr with a hand-written prefix. I will move the stderr writing into a shared messages unit so both files use the same unbuffered write and the same error formatting, which keeps output from interleaving badly with the \r progress line. Tests should check that the summary count equals the number of rows written, that the list is empty after each append, and that error text still carries its prefix.